The rule index code depends on the policy resolver, and the session table lives under the daemon and resets the clock-step state. That couples low-level pieces to higher layers, so the index cannot be built or tested without resolution. The session table and rule matching should stand alone, with callers resetting clock-step state themselves.

Today the rule index file includes policy/resolve.h only to reach rule_matches, which resolve.h declares. Meanwhile session_table.cpp sits under daemon and calls clock_step_reset from policy/clock_step.h inside session_table_reset. The result is a dependency cycle between the base data, the index and the resolver. I'm moving rule_matches into the index file and declaring it in rule_index.h, with the doc comment now saying it checks the SessionTable record at slot. That fits, because matching a single rule is what the index needs, and resolve can include the index instead. The matching logic stays as it is. TTY compares against session_line, HOST uses strncmp bounded by NAME_MAX_HOST, LOGIN compares user, and GROUP scans groups until the first negative id or NGROUPS_KEPT, so an unknown group with id -1 matches no one. DEFAULT always matches, and a null name never matches a TTY, HOST or LOGIN rule.

The session table moves to base, which means every includer switches to base/session_table.h, and event_log moves the same way. Because session_table_reset no longer resets the clock step, every test fixture and the fuzzer now has to call clock_step_reset explicitly, and the daemon's real startup path probably needs the same check. The rule_index and resolve tests should still pin down GROUP matching with -1, null-name rules and DEFAULT.